Two problems show up in the German accessibility tests. First, the curve preset control's accessible name says "optimale Frequenz bei 100 kV", so a screen reader voices the bare unit symbol instead of the word. It should say "Kilovolt", which matches how the status message already spells its unit out for readers. Second, the test of the finish message should accept either a comma or a point as the decimal separator. The current pattern only accepts a comma, so a locale or formatting difference can make the test fail even when the message is correct.

The parameterized accessible-name cases expect "curvePreset" to be named "optimale Frequenz bei 100 kV". The other names in that table are spoken words, and the later MaterialWindow test states the rule directly: "The line shows the unit's symbol; a reader hears it in words." The preset name breaks that rule by leaving "kV" as a symbol. I am changing the expected name to "100 Kilovolt". The widget's accessible name, and probably its translation source, need to change to match. The visible label can probably keep "kV" if the name is set separately, but I still need to check how that widget gets its name.

The second test matches "Fertig nach N s." for the visible text and "Fertig nach N Sekunden." for the accessible name. In both, the optional fraction is "(,\d)?". If the duration is formatted through something not bound to the German locale, for example C-locale number formatting, it comes out as "1.5", and the anchored pattern fails. I am widening the separator to "[,.]" in both patterns instead of forcing a locale inside the test. The test should keep checking the wording, the unit spelled out in the name, and the Notification and StatusBar roles, without depending on which separator is used. Whole-second values with no fraction still match.